When a run is stopped partway through replacing the config file or a credential file, its hidden temporary file stays in the folder for good, and these pile up over time. Leftovers from runs that died should be cleared at startup. A replacement still in progress must not be disturbed.

Today the atomic-file code builds the temporary name inline inside WriteFileAtomically, using a private DirName helper and the ".tmp-XXXXXX" suffix. The credential code builds the same pattern a second time by hand. Nothing ever removes a temporary that an interrupted run left behind. To sweep for leftovers, the folder logic and the naming have to live in one public place. So I am exposing FolderOf, which is DirName renamed, and TemporaryPattern. The credential writer will call TemporaryPattern instead of copying it, and RemoveStaleTemporaries will match exactly the names mkstemp can produce.

The sweep lists the folder and accepts only names that are the prefix plus exactly six characters. It skips anything that is not a regular file, checked with lstat so links are never followed. It unlinks a file only when its mtime is older than the given age, or always when the age is zero. Failures are ignored. Init resolves links first, because temporaries are created next to the target, and then passes 60 seconds so a concurrent writer is left alone. The credential loader probably wants the same call with its kStaleAfter value, which I still need to check. Tests should pin down FolderOf for a bare name, a root name and a nested path. They should also pin down that names of the wrong length and non-regular entries are kept, and that fresh files survive a nonzero age.